Quitting the test host, or the app, while a remote database command waits on its server holds the quit up until that read times out. Such a wait should end at once when the quit begins, so shutdown is not held up by an unresponsive remote server.

In this test host, `Host::finish` hands `commands_.finish` a disconnect callback and limits of 20 s each. The database command in progress runs to its end first. For a remote command, that end is the socket read timeout, which is set with SO_RCVTIMEO from the read-timeout setting. A stalled server therefore makes the quit wait for that timeout. The remote layer is gaining a stop signal: every wait on a server also polls a pipe that becomes readable for good once `remote::stop_waiting` is called. The wait then fails with a "the application is quitting" text.

So the host calls `remote::stop_waiting()` first, before finishing the command threads. Calling it afterwards would be too late, because finish already blocks on the command in progress. The shell's `on_shutdown` needs the same call, and the comments should say that a remote command now stops at once, unlike a key-value request. If the pipe cannot be made, waits still end at their deadlines. A test should start a remote command against a server that never answers, then quit, and check that the command fails with the quitting text well inside the limit.